The index file code and the pack index code each carry their own private helper for reading big-endian fields and hashes out of a byte buffer. They also each carry their own helpers for writing such fields, and each spells the end-of-data messages as literal strings. The two copies can drift apart, and the index parser is hidden inside the file, so it can only be exercised by going through the repository's files. I want one shared way of reading these fields, with the same "EOF" and "unexpected EOF" outcomes as today. I also want index bytes to be parseable directly from memory, and reading the index file to behave exactly as it does now.

The index code defines its own field_reader class. It tracks a position in a string_view and offers take, take_until, take8, take16, take32 and take_hash. When not one byte of a field is left it fails with "EOF", and when a field is cut short it fails with "unexpected EOF". The pack index code has a near copy of this class with take_number and take64, plus its own put32, put64 and put_hash. The index code has put16, put32 and put_hash of its own. read_dropped_length and check_checksum also write "unexpected EOF" as a bare literal. None of this is specific to either format, so the duplication is the real problem. I will replace both copies with a shared byte_cursor in the base library and use named error constants for the end-of-data messages.

My plan is to swap field_reader for byte_cursor in every function that uses it: read_time, read_dropped_length, read_compressed_name, read_padded_name, read_entry, the three extension checkers, check_checksum and read_extensions. The shared type has to keep the exact failure split. It must give "EOF" at zero bytes left and "unexpected EOF" when only part of a field is there, and take_until must still fail the same way when no terminator is found. I still need to confirm in the new header that it does, because check_cache_tree and check_resolve_undo rely on take_until failing once their loops run past the content. The local put helpers go away as well. encode_index and its time and entry writers presumably still call put16, put32 and put_hash, so I need to check that the shared header provides them under the same names and byte order.

I could keep the class local and only share the error strings, but that would still leave two cursors to maintain. Folding the pack index's take_number into the shared type serves both readers. Using errors::unexpected_eof instead of the literal makes the message a single definition that callers can compare against.

parse_index currently sits in the anonymous namespace. I will move it out, after the namespace closes, so it can be called on bytes in memory. It will need a declaration in the matching header, and I need to check that the name does not collide with anything else. read_index then shrinks to a call to read_optional_file: a missing file still yields an empty index_record, and any other open or read failure is passed on. One ordering detail changes. Before, parsing ran while the file was open, and a parse failure took precedence over a close failure. Now the file is read and closed first, and the bytes are parsed afterwards. If reading succeeds but closing fails, that close error is reported and the bytes are never parsed. I think that is acceptable, since a failed close is a real I/O error either way.

Edge cases I want to keep intact: an empty file fails on the signature with "EOF"; a file of fewer than four bytes fails with "unexpected EOF"; and a checksum cut short by the end of the file fails with "unexpected EOF" from the explicit left() check before the take. For version 4 names, the dropped-length loop must still report "unexpected EOF" when a continuation bit is set but no byte follows. The up-front reserve on entries is still bounded by in.left() divided by smallest_entry_size.

Tests should call parse_index directly. They should check that empty input gives "EOF" and truncated headers, entries and checksums give "unexpected EOF". They should check that bad signatures and versions give their current messages, and that a record written by encode_index parses back to the same entries and extensions. A test through read_index should confirm that a missing file gives an empty record. A pack index test should confirm that truncation messages did not change there either.